When a photo that is already a baseline JPEG is added, it keeps its own bytes, but its icons always come from a reduced decode of the whole photo, even when the camera has embedded a thumbnail in the Exif block. Icons for such photos should be made from that thumbnail when it truly shows the whole photo, with any black bars cut off and turned the way the photo is. A thumbnail that is too small, not a JPEG, or a different picture should be ignored, and the photo decoded as before.

Today, when a file passes IsStorableJpeg, MakeFileContent keeps the bytes and sets the icon source from DecodeJpegReduced at kIconSourceSide. For camera photos that means decoding a large frame just to make small icons, while the Exif block usually carries a ready-made JPEG thumbnail. I want the icon source to come from that thumbnail when it can be trusted, and from the reduced decode otherwise. In MakeFileContent that becomes one call that takes the bytes, the wanted side, and a minimum side. The minimum, twice the large icon's side, needs ico_format.h for kLargeIconSide.

Thumbnails cannot be taken at face value. Cameras often pad a 3:2 photo into a 4:3 thumbnail with black bars. The thumbnail is stored as the sensor wrote it, so the photo's orientation has to be applied to it as well. Some thumbnails belong to another picture, such as an edited or cropped image. So the rule is: read IFD1's JPEGInterchangeFormat and length, decode, reject anything under the minimum side, turn it as the Exif orientation says, trim only black bars, and accept it only if what is left has the photo's proportions. Grey bars are not trimmed, so that thumbnail's proportions will not match and it falls back. A square thumbnail of a 3:2 photo means a crop and also falls back. The Exif walk has to stop at the frame or SOS, check offsets against the segment, and cap the thumbnail side.

Most of the work in this test file is fixtures. The local QImageWriter helper and the hand-built orientation-only Exif segment move into a shared support header, exif_jpeg. I expect it to provide Jpeg, WithExif (which can take an optional thumbnail), and CameraThumbnail, which adds the black bars. QtJpeg becomes a thin wrapper, and keptAndUpright switches to WithExif. Upright gains a colour table and a scale, so the thumbnail can use different colours from the photo. That lets the test tell which source an icon came from. LooksUpright takes the colours too. Its size check stays at 48×32, which the icon's opaque part must match.

The new data-driven test covers orientations 1, 3, 6 and 8. For each it uses a barred thumbnail and a same-proportion thumbnail, both built from the picture as written for that orientation. Both should give thumbnail-coloured, upright icons. Four negative rows cover grey bars, a square thumbnail, one too small at 48×32, and bytes that begin like a JPEG but are not one. Each of these must give icons in the photo's own colours.

The photo itself is a 480×320 picture written for its orientation, so a real decode is available for the fallback. In every row the stored blob must equal the input bytes exactly. That pins down that the thumbnail affects only the icon and never the stored file.

The last check reads two pixels near the top and bottom edge of the icon in the middle column and requires their grey value above 60. That catches bars left in by an untrimmed thumbnail, since the black bars would sit there after centring. One thing to watch is that the scaled-down thumbnail quadrants survive the Near tolerance of 40. The 192-wide fixtures scaled to a 48-wide icon should stay well inside it.